Several places that open outside files read in pieces or only look at them, never read them whole. These are track tags, M3U playlists, BPM track loading and the station database check. Each one spells out its own copy of "no size limit" rules. Duplicated, these copies can drift apart, and the shared intent has no name. I'd like one shared definition of these unbounded rules that every such caller uses, with behaviour unchanged.

Right now readFileTags builds a shell::OutsideRules, sets maxBytes to std::numeric_limits<qint64>::max(), and passes it to shell::OutsideFile. It includes <limits> only for that. The same three lines sit in M3UImport::LoadPlaylist and BPMFinder::LoadTrack, and in the provision check that runs shell::inspectOutsideFile on tavolier.mdb. The tag reader goes through TagFile::wholeTrack(), whose name says the opposite of what it means, since the track is never read whole. The duplication is the cause. Each copy states the same policy, but nothing ties the copies together.

I'll add one free function next to OutsideRules in the shell header. I prefer that to widening TagFile's static helper, because the callers live in unrelated modules and shell already owns the rules. It will return the same unbounded rules. That means <limits> moves into the shell implementation and out of every caller that no longer uses it. Each site's comment explaining why it is unbounded stays at the call. Behaviour should not change. A test should check that the returned rules have maxBytes equal to the qint64 maximum and default values for everything else. A large regular file should still open through OutsideFile and through inspectOutsideFile with these rules.